When an export from the Night Chart dock fails, the dock reports the failure through a global static message box call. Tests can't intercept or check that message, and the dock can't be given a different way to report. The dock should get its failure reporter from whoever builds it, the same one the main frame uses for its own prompts.

Today CNightDock::RunExport calls CMessageBox::Show directly when fnExport returns false. It shows the export title with its last three characters chopped off, followed by " failed: " and the error text. That static call is the only way the dock talks to the user, so a test of a failing CSV or PDF export would pop a real dialog. The main frame is being moved to take an injected CPrompter and file chooser through its constructor, and CLogPrinter is moving the same way. The dock should follow suit rather than stay the last caller of the static API.

I'll give the constructor and Install a CPrompter& parameter and keep a reference member. The comment will say the prompter outlives the dock, which holds because the frame, which owns the dock, is itself given the prompter by reference. I'll use a reference, not a pointer, since there is always a prompter. CMainFrame::OnCreate passes its m_prompter to Install. The message text stays exactly the same. A test should use a fake prompter, make fnExport fail, and check that the fake gets exactly that text once, and that a successful export never calls it.